The grouping-factor lookup and its failure checks are copied in two places: the ampacity loop and the neutral sizing. Each copy checks for a walk error and a missing factor. I want a single shared rule, so both paths fail the same way and cannot drift apart.

Right now Capacidade_corrente calls Fator_correcao_agrupamento(i) inside its loop over conductors per phase. It returns FALSE if m_strErro is set. It also returns FALSE, after calling Erro(kErroAgrupamento), when m_fKagr comes back zero. Condutor_Neutro repeats the same three steps for m_n before it divides by m_fKagr. A zero factor there would poison Ih, so both copies matter. I'll fold these steps into one private member, Agrupamento(short n), that returns BOOL and leaves the error set. I'll declare it in the class header next to the other private helpers.

Folding the zero check into Fator_correcao_agrupamento itself is tempting. But it is a void routine and may have other callers, so a wrapper keeps its behaviour intact. Behaviour should not change. Tests should still show that both sizing paths stop with the grouping error when the table lacks a factor for n.